When a proposal test case models a one-sex pool that does not allow inbreeding, its starting configuration can still contain selfed offspring, where both parent slots point to the same individual. The starting state should be valid for the shape being modelled, so that proposals admitted from it can be judged fairly for soundness.

Right now setup_proposal_sample calls random_contiguous_configuration once and uses whatever it returns. For a shape with numsex == 1 and allowinbreeding == 0, an offspring whose two crindivloc entries (columns 1 and 2) are equal is a selfing the model forbids. If the starting state already breaks that constraint, a validator run over each admitted proposal would report faults that come from the setup and not from the move. The test side now tallies validator verdicts per fault, so the setup needs to be clean.

Rejection sampling is the simplest fix: redraw until no offspring from 1 to n has matching parents. I check the condition inside the loop guard so other shapes accept the first draw without any scan. The loop has no iteration cap. That is acceptable only if random_contiguous_configuration can produce a selfing-free draw for the shapes used, which still needs a look for very small k1 and k2. The haploid placeholder step that follows only runs when numsex == 2, so it is unaffected. A test should show that a one-sex, no-inbreeding sample never starts with a selfed offspring.